Two test files each define their own RAII helper that sets the file-size resource limit to simulate a full or read-only disk. One calls it `WritesFail` and the other `FileSizeLimit`, and the two bodies are nearly the same. Tests that need failing writes should share one helper in the common test support code, so future tests don't copy it a third time.

The unwritable-device panel test defines `WritesFail`. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to 0 so every write fails, even for root. Its destructor restores the saved limit and the previous signal handler. The property-list test has `FileSizeLimit`, which does the same thing but takes the byte count as a parameter, so a write can fail part way through. `WritesFail` is just that helper with 0 bytes. I'll move `FileSizeLimit` into a support header next to `PanelFixture` and `ProgramRun`. The read-only panel test then uses `FileSizeLimit readOnly(0)`. Both test files stop including signal.h and sys/resource.h themselves, and the new header pulls them in. I'm keeping the parameterised form rather than the zero-only one because the partial-write test needs it.

The behaviour has to stay exactly as it is. The limit and the handler must be restored at scope exit. In the read-only test, the panel build runs inside the scoped block, so the checks afterwards still run with writes allowed again. The scope itself stays unchanged. The existing tests already pin this down: a panel with its five subviews still appears, and the old broken file is kept. The partial-write test also keeps the old file whole. The build file probably needs to pick up the new header's location, and that still needs a check.